Administrators currently have to pass every setting on the command line, cannot make a consistent copy of the database while the service runs, and get no clear answer when a database was written by a newer release. They want a configuration file (`--config`, with `/etc/velmora-service/velmora-service.conf` as the default) of `key = value` lines with `#` comments, where a misspelled key is reported with its line number. They want a `backup` command that never overwrites an existing file. They want a database from a later version refused with a clear reason. Without these, running the service in production is fragile.

The integration tests already drive a running service through `ServiceProcess`: `start`, `post`, `command`, `sql` and `database()`. Nothing yet covers the three administrative behaviours. A configuration file is now read. Its fields are listen, database, a PostgreSQL password file and the console address. An absent default file counts as empty, while an explicitly given one that is missing or malformed is an error. Command-line options win over the file. `Store::open` and `StorePool` now carry a password separately from the URL, so it can be kept out of the process list. Migration is also changing so that a recorded version the binary does not know is refused.

I want one `administration` test that exercises each behaviour against a real sqlite service after a device sync. For the configuration file I run the binary directly with a small `QProcess` helper rather than through `service.command`, because that helper probably supplies its own database option. The point is that the file alone is enough. The file includes a comment line and a `listen` entry so the parser sees more than one key. The test then checks that `devices --json` returns DEV-A. A misspelled `databse` key has to fail with exit code 1, and the error must contain "line 1: expected one of". That message gives the operator the line and the valid keys, instead of silently ignoring the typo.

For `backup` I copy the live database to a fresh path and open that copy on its own with `--database sqlite:PATH`. The output should start with DEV-A, which proves the copy is complete and readable. Running `backup` again to the same path must exit 1, so an existing file is never overwritten. Finally I insert version 999 into `schema_migrations` and expect `devices` to exit 1 with "newer than this velmora-service knows". An older binary must not run against, or migrate over, a schema it cannot understand.